Today every backend (sdl2, headless, and now a web one) has to carry its own copy of the clock, keyboard and joystick parts of the platform seam, and the port layer's options, settings, bindings, recording and playback logic is tangled up with backend specifics. Adding a third backend means rewriting all of that again and keeping the copies in step. I want the shared code to own the whole seam, so that a backend supplies only a small set of low-level facilities and nothing of the seam itself. Behaviour for the game should stay the same on every backend.

The backend header currently says the shared code in platform/common builds the window and message queue, video, text and audio on top of a few backend calls. It also says each backend still implements the clock, keyboard and joystick itself. That leftover is what makes adding the web backend costly. The tick count, key polling and joystick reading carry game-visible behaviour, for example a game spinning on the tick count or on a key, and that behaviour gets duplicated and can drift between SDL and headless.

I want to shrink what a backend does to raw facts and leave the seam's logic in common code. For time, that means a monotonic millisecond clock (the virtual one headless), a wait until a deadline that pumps nothing, the millisecond field of system time, a polled() hook, and an idle wait length. The polled() hook keeps devices current under SDL and lets time pass headless. The idle wait is 0 headless, since there the clock advances by itself. For input, the backend maps a settings-file key name to the same code its key events carry, toggles full screen for Alt+Enter, and reports the first joystick in Windows units through a small JoystickNow struct. The struct's defaults (centre 32767, five buttons) give the shared code something sane to return when read_joystick reports false. Settings, bindings and playback also need the program folder, the settings folder and a notice when the window title changes. I return the folders as std::string, so the header now needs <string>.

The edge cases are an unknown key name, which should return 0, and folders that cannot be found, which return "" so callers can fall back. Each backend's old seam code needs to move into common or port, and the headless clock has to stay deterministic. A test should run the headless backend and pin down that a game spinning on the tick count still advances. It should also check that unknown key names map to 0 and that a missing joystick yields the centred defaults.